Two failures in the inventory document mislead clerks when the book lives on a database server. First, when a commit's answer is lost, for example because the connection drops, the program says "nothing was saved", though the work may already be in the book. A clerk who enters it again then duplicates the posting. Second, when a server cannot be used, or the address is not a valid address, loading the catalogue goes on into every list, and each list fails in turn. What is wanted is an honest message when the commit's outcome is unknown, telling the clerk to look for the work before re-entering it, and a single clear "unable to open the book" message that shows the address.

Today `LeaveOperation` has three branches. Success refreshes the changed products. A failed commit always reports "nothing was saved" with `LastError()`. A rollback gets its own message. The connection can now tell when a commit's result is not known, through `CommitOutcomeUnknown()`, which the server engine answers for. So I check it before the plain commit failure and give a message that says the save is uncertain and asks the clerk to look for the posting first. The ordinary failure keeps its wording, so the existing message does not change.

`LoadCatalogue` asks `BookPresence()` only to catch `Missing`, then goes on to create the schema. A connection now reports `Unreachable` for a server that is down, refuses the password, or has no book, and also for a refused address. For those I stop once with `CatalogueLoad::Unusable`. The message shows the address through `ShownBookAddress` plus `LastError()`, and I read presence only once. I leave file addresses out of this early stop, using `KindOfBookAddress(...) != BookAddressKind::File`. An unreachable local file is probably still meant to follow the existing path; I need to check how that path handles it. I also need to check that every caller of `LoadCatalogue` handles the new `Unusable` value, probably with a switch somewhere.

Tests should cover three cases. An unreachable or refused server address gives one message and `Unusable`, and loads no lists. An unreachable file address keeps the old behaviour. A commit flagged as outcome-unknown shows the uncertain-save message, not "nothing was saved".